The desktop message box interface takes raw integer flags and returns raw integer answers. This lets callers and tests pass meaningless combinations or compare against magic numbers like 17 and 48. Box kinds and answers should be typed, so that misuse fails to compile and tests read clearly.

Today `Desktop::messageBox` takes an `int` built from `MessageBoxFlags` and returns an `int` that should be `IdOk` or `IdCancel`. The real desktop unpacks the flags with masks `0x70` and `0x0F`. The test fake records `flags` as an int and defaults to `IdCancel`. The soak test checks the exit box against 17 and the error box against 48. Nothing stops a caller from passing any integer or reading an answer outside the two values. I want a small kind struct holding a buttons enum and an icon enum, with defaulted equality so tests can compare whole kinds. Named constants cover the two boxes the program shows, and the answer becomes a scoped enum.

This file's fake has to follow. `Box` stores the kind, `messageBox` returns the typed answer, and the `answers` queue and `defaultAnswer` (still Cancel) switch to the enum. The real desktop, the soak test and the tests that set `defaultAnswer` change alongside, and every caller that passes flags probably still needs a look. Tests should pin down that the exit confirmation is the OK/Cancel box with the critical icon and that the error box is the warning kind.